In the picker, when only fitting items are shown, rows whose fit is unsure are dimmed, but nothing tells the user why. Hovering a dimmed row should show a tooltip explaining it: whether it fits is not known because an attribute it needs is missing.

Today ShownRowsModel takes a single predicate through setDimmed and only answers Qt::ForegroundRole with the disabled text colour for rows it flags. Every other role falls through to the source model. So the dimming is visible but unexplained. PickerFilter is the one place that knows why it dims, namely fitsOnly() with fitOf(row) == ItemFit::Unsure. I want the reason to come from the caller along with the predicate, so setDimmed takes a QString as well and stores it in m_dimmedWhy.

In data(), ToolTipRole should go through the same check as the colour, so the tooltip covers exactly the dimmed rows and nothing else. Undimmed rows still defer to the source, which keeps any tooltip they already have. Changing setDimmed's signature forces every caller to give a reason. PickerFilter's constructor needs updating, and other callers probably need a look too.

The test in fitsLeavesOnlyWhatFits should check that the tooltip mentions "not known" exactly on the rows that have a foreground colour.